Borderless caption boxes, such as day headers, lose the tops of accented capitals like Å, Ä and Ö. The text gets pushed down and clipped as if a border were there. Bare captions should show their letters in full, even if that means drawing slightly above the box. Boxes with a border should keep their text contained as they do now.

In paintEvent the caption rectangle's top offset is always border_ + 1 + max(0, rise). Here rise measures how far the tight bounding box of "ÅÄÖ" reaches above the font's ascent. After that the painter clips to that rectangle. This is right for a framed box, because the offset keeps the diacritics clear of the top border. For a box with border_ of 0 there is nothing to keep clear of, yet the text still moves down by at least one pixel plus the rise, and the clip cuts off whatever reaches above the rectangle. That is where the cropped accents on day headers come from.

I'll make both the offset and the clip depend on border_ > 0. A borderless box then starts its text at the top edge with no clip, so glyphs can extend a little past the box. I think that is a better trade than squeezing or shrinking the caption. I'm not extending the clip to a larger rectangle, because the overhang belongs to the font and has no natural bound. Framed boxes keep their current geometry and clipping. fittingCaption still gets the text size, which now grows for borderless boxes. Tests should check that a borderless caption is painted without a clip and starts at y = 0, and that bordered boxes keep the clip and the offset.